Suggestions for a misspelled Uyghur word are ranked mainly by a small table of easily confused letters. Everything else counts the same: a letter left out, a key next to the right one, the same key without Shift, a doubled letter. Likely slips therefore often lose to unlikely ones. Unasked corrections are also too blunt, and the first suggestion of a session waits for an index of the whole word list. Among words the same number of edits away, the likeliest slip should come first. Correction should happen only when one word is clearly the intended one, and first suggestions should come quickly.

Right now `ConsiderCandidate` runs `AlignmentDistance` twice. The first run counts plain edits. The second run measures cost in half edits, where a substitution between a pair in `CONFUSED` costs 1 and every other edit costs 2. `Better` sorts by that cost first, then edits, then closeness of length, then list order. The cost knows only those thirteen letter pairs. It cannot see a neighbouring key, a missing Shift, a doubled letter or an omitted vowel. I will drop the cost callback and split the work in two. `EditDistance` is the plain optimal-string-alignment count with the early stop at `limit`. `SlipDistance` aligns the typed word against the meant word and weighs each omission, insertion, substitution and transposition through the functions in slip_costs.h. It passes whether the meant word is vowel-harmonic, so a substitution can be judged in that light. `Better` will then compare edits first and slip cost second. Where both tie, it prefers a harmonic word before falling back to length and list order.

The index is the other problem. `BuildIndex` hashes every word and all of its deletions in two passes, the first time `Suggest` runs. A query of length L only probes strings from L−2 to L+1 letters long. So I will keep one `IndexPart` per string length. Part s holds the words of length s plus the one-letter deletions of words of length s+1. `ForEachDeletion` gains a `whole` flag so that `MakePart` can emit only the deletions of the longer words, and it now reports each string's length so `Probe` can pick the right part. A probed string longer than `WORD_MAX` has no part and is skipped. `MakeIndexFor` first builds `byLength` with a counting sort over word lengths, which also sets `wordBits`. It then makes only the missing parts in the query's window.

For sizing, the entry total counts every deletion, including those skipped at equal neighbours, so it is an upper bound. I allocate one extra slot so an empty part still gets a valid array. The bucket count now starts from 1 bit, because some parts are tiny. The existing guard still applies: more than 24 bits of word index, or a total above 32 bits, refuses the part.

For unasked correction I want something stricter than "a single nearest word". `PlainCorrection` needs no index. It generates every string one edit away (deletions, neighbour swaps, substitutions over all letter codes, and insertions while the result still fits `WORD_MAX`), looks each one up with `Contains`, and scores it with `SlipDistance`. It keeps the cheapest word in `out` and the cheapest rival cost. A word reached by two different edits is not counted as its own rival. The function returns the word's length only when every rival costs at least `PLAIN_MARGIN` more. It stays `const`, so a check never builds the index.

Other code has to follow. The session's `Suggest` loses its `ranks` parameter, and the part-splicing logic moves into `WriteWithPart` and `FirstWrongPart`. `GetCorrection` should call `PlainCorrection` on the first wrong part. The session's corrections are cleared on unload; that container is probably a cache, which I still need to check. The header comments on `Suggestion::cost` and on the ranking order need rewriting.

Tests should pin down the new tie-breaks with two-word lists where the word with the unlikelier slip comes first in the list. The cases are an omitted letter against a far wrong letter, a neighbouring key against a distant one, the unshifted key against a far wrong letter, and a doubled letter against a wrong one. Each list should return both words with the likelier one first. A second test should check that `PlainCorrection` answers only when one word one edit away is far likelier, and returns 0 when two words are close in cost.